The feed dump writes its files with a plain open-and-write. A failed write goes unreported and can leave a partial file in place. If the chosen folder holds a link at a dump file's name, the write goes through the link and lands wherever it points. The dump should write whole files, say when it fails, and replace a link rather than follow it, the same as the project's other diagnostic file writers.

Today dump_file opens the path with fopen in "wb" mode and writes one or two buffers. It closes the file after writing and returns silently if the open fails. Write errors are never checked, and a link sitting at that name is followed. The dump path is built by the program inside the folder named by the SKYVOLTA_FEEDDUMP switch, so the program owns the file name. Replacing a link there is the right behaviour, not following it. The other dump writers are moving to the shared user_files helpers. I want the same semantics here: open with a "[FEED]" tag and USER_FILE_REPLACE_LINK, write the pieces, then commit.

The one-shot user_file_write used elsewhere takes a single buffer, but dump_file may concatenate a second buffer. For that reason I use the open/write/commit form rather than copying both buffers into one. Still to check: what commit does when a write failed, since it probably reports under the tag and keeps the old file. A test should pin down that two-part output equals first followed by second, that a link at the target is replaced, and that a failure leaves no partial file behind.